Answer field names follow a rule: "zqb" plus the question ID, then "_" plus a sub-ID for each level of nesting. That rule is typed out by hand in the results grid column titles, the tally code, the report layout, the export planner and the test answer generator. A typo in one copy, or a future change to the rule, would leave columns that no longer match the stored answers. The naming should be defined once and shared by all of these places.

Today SetQuestionTitles builds sub-field names by concatenating field, "_" and the ID of a response or member question. ResultsGridColumns starts each top-level question with "zqb" plus its ID. The tally code has its own private fieldOf helper that does the same thing, and it also spells out "_" joins for multiple-select ticks, matrix rows and rank positions. The report layout and the export planner repeat the pattern again. The test generator does the same, and it also appends "other" for the other-text field. Nothing forces these copies to agree.

I'll put the rule behind a small header in questionnaire: QuestionFieldName(id), SubFieldName(parent, id) and OtherFieldName(field), and replace every hand-built name with calls to them. fieldOf goes away. I'm keeping SubFieldName as a single-level join that nests by composition, so a matrix-multiple cell is SubFieldName(SubFieldName(f, row), response). That matches the current recursion, where each level passes its field down. A variadic builder would hide that structure. Rank-order positions are plain integers, not IDs, but they join the same way, so SubFieldName covers them too. In the tally code the TickedKey still needs the ID as a string, so I'll keep the int and convert it there. A test should pin the exact strings: "zqb7", "zqb7_3", "zqb7_3_9" and the other suffix. That way the output stays byte-identical to what the existing tables store.